Unbraced single-statement `if` guards in the stock posting code are split across two lines. The early-return checks in `CheckItem`, `StockPost::Set`, `Update` and `Post` are the worst case. A validation routine that is mostly guard clauses doubles in height this way, and it is harder to scan. The wanted style puts such a guard on the same line as its condition when it fits. Braced blocks keep their current layout. The same style should apply across the other sources so the codebase reads consistently. Behaviour must not change.

`CheckItem` checks one posting line after another. It requires DATE, TYPE and QUANTITY, limits TYPE to the two adjustment kinds, and requires QUANTITY above 0. It then checks the lengths of REFERENCE and DETAILS and rejects a COST_PRICE below 0. Most of these checks are an unbraced `if` with its `return Error{...}` on the next line. `Post` follows the same pattern: each `Result` from `Transaction::Begin`, `Prepare`, `Step` and `Run` gets a two-line guard before the code moves on. The real logic sits among all these line pairs: the stock lookup, the signed `change` for in versus out, the insert and the quantity update. The eye has to skip over them to find it.

The fix is purely about layout. Every unbraced `if` whose body is a single statement goes on one line with its condition. That covers the early returns, the `connection_->Fail(...)` call in `Set`, and the optional assignments from REFERENCE, DETAILS and COST_PRICE. Conditions that already use braces stay multi-line. These include the header STOCK_CODE check, the "cannot be posted here" TYPE check and the REFERENCE and DETAILS length checks. I leave them alone rather than strip their braces, because the braced form is a choice the author made and the rule only concerns the unbraced case. I could also put braces on every guard and keep them multi-line. That would make the code taller, not shorter, which defeats the purpose.

I need to watch line length. The longest joined lines are the optional assignments, such as `if (const auto& reference = item.Written("REFERENCE")) checked.reference = reference->ToText();`, and the "COST_PRICE must not be below 0" guard. I need to check these against the project's column limit. If a statement does not fit, it should stay split rather than overflow. The lines I expect to join look like they fit, but I should confirm that by running the formatter, not by eye. It is also easier to spot a dangling-else risk when the body sits on the condition's line, though no guard here has an `else`.

This has to be done across the project, not only in this file. The same two-line guards appear in `SetupData::Read` and `Get`, in `SdoObject::Usable` and `Report`, in `FindField`, `CoerceToField`, and `FieldSet::Get`, `Set` and `Written`, and in the stock record code. The cleanest approach is probably to change the formatter settings to allow short `if` statements on a single line and reformat everything in one pass. That keeps future edits consistent instead of depending on hand formatting. The stock record file also has a separate functional change to what the enumeration statement selects. I want to keep that change logically apart from the reformatting so each one can be reviewed on its own terms.

Semantics must be identical. Each condition, error message and return value stays the same. That includes the `!(checked.quantity > 0)` form, which also rejects NaN, and the `< 0` check on cost price. Neither the order of the checks nor the point where the transaction begins changes, so a failed item is still reported before any write. The `insert` and `move` preparation checks also keep their order.

For testing, the existing posting tests should pass unchanged and need no new cases, since there is no new behaviour to pin down. They should still cover each rejection message, an in and an out adjustment moving `qty_in_stock`, and the negative-stock path. It is also worth confirming that running the formatter twice leaves every file unchanged, so the new rule is stable and later commits do not pick up stray whitespace churn.